The simulated PC's public header leaves several behaviours undocumented and lacks hooks that tests need. It never says that idle clock polling jumps virtual time forward, which devices must account for. It does not say what a null port function does, or which ports survive unmapping. It also does not make clear that the test accessors pass no time. Tests also cannot count platform calls, see how many files the program holds open, force file reads to fail after a set number, configure IDE drives from the RWFLASH_SIM text form, dump the console screen, or reset the console. Without these, error paths and resource leaks go untested.

The header declares the scheduler (sim_schedule, sim_cancel), sim_cpu_step as the entry of every platform call, the SimPorts bus mapping, and a block of test accessors such as sim_vector and sim_pic_mask. The comments cover the floating bus for unmapped ports only. They do not say what a mapping with a null function does. They also say nothing about the 8259s across sim_unmap_all_ports, or about how idle polling interacts with time. I want the contract written down next to the declarations, because device authors will otherwise work state out lazily from sim_now() on access. That fails once idle reads skip virtual time ahead to the next event or tick: any change that time alone brings about has to be a scheduled event. I'll state that rule under sim_cpu_step rather than hide it in an implementation file.

For the bus, I'll document that a null in8 or in16 reads FFh or FFFFh, and that a null write function drops the write. That matches the unmapped case, so devices can map only the directions they care about. I'll also note that the PICs at 20h-21h and A0h-A1h stay mapped across sim_unmap_all_ports. Tests that unmap everything would otherwise wonder whether interrupts still work. The implementation needs checking that both claims actually hold.

The test accessors should say plainly that none of them is a platform call, so calling them never advances time. Next to them I'll add three things. The first is sim_platform_calls, a counter that sim_cpu_step increments. The second is sim_open_files, to catch leaked handles. The third is sim_fail_reads_after(n), which lets n reads succeed and fails every later read with -1 until reset. Its exact boundary matters: read n+1 is the first to fail, and sim_reset clears the injection. Tests should pin down both points, plus the zero case, where every read fails.

Finally, IDE setup and the console live in their own files, but tests need them from this header. So I'll declare sim_ide_configure, which parses the RWFLASH_SIM form such as "2=cdrw". It returns 1 on success, or 0 with a message naming the bad part in a caller-sized buffer. I'll also declare sim_console_dump_screen to a FILE and sim_console_reset, which blanks the screen, homes the cursor and restores stdin and stdout to their power-on state. The definitions must match these signatures.